When a caller keeps impact graphs between analyses, the first analysis after a start or an ingestion reads the project's entire edge graph, even when the change touches only a few leaf files. That makes the first call slow on large projects, and reading the whole graph is itself slower than it needs to be. What is wanted: a kept cache holds only what analyses actually reach and grows with each one, while whole-graph reads, when they happen, cost less. Reports must stay exactly the same as before, whichever way the graph is read.

Today analyzeImpact, when given a cache, builds a full ProjectEdges as soon as it has no graph for the project's current generation. The reasoning was that reading by index pays off only for a single analysis. Without a cache, EdgeGraph reads names and edges on demand into its own private maps: names_, edgesTo_, files_, scopes_, fileIndex_ and projectFiles_. All of that is thrown away at the end of the analysis. So a long-lived caller pays for a full scan up front, and a short-lived one can never reuse what it read.

My plan is to move everything EdgeGraph reads into one shared object, EdgeReads, which the cache keeps under the code generation. It holds the project file count, the file table with paths and scopes, names, edgesTo, the per-file count of own edges, and the whole graph once one has been read. The EdgeGraph constructor takes a shared_ptr to it and makes a fresh one when none is given. Each read method checks the shared maps and queries only what is missing. That way consecutive analyses add to the same reads instead of repeating them. The cache then starts with an empty EdgeReads rather than a full ProjectEdges.

Switching to the whole graph goes through a single readWhole. It replaces all the partial reads with the ProjectEdges but keeps the file count, since that count does not change for a given generation. Partial data is redundant once whole is set, and every path checks whole first anyway.

Inbound counts also need the graph, so I give EdgeGraph an inboundEdges entry point with the same decision rule. It counts the files whose names have not been read yet, and if that count times kWalkedShareOfDependents reaches the project file count, it reads the whole graph. Otherwise it reads names, then the edges to those names, and sums the edges per file. A file's edges to its own names only lower its count, so I query them only for files whose count reaches kHighImpactInboundEdges. The old ownEdgesToOwnNames, which returned a fresh map on every call, becomes readOwnEdges, which fills a cached map. Entries are seeded with zero so that a file without own edges is not queried again.

The whole-graph read itself joins every edge to code_files to filter by project and fetch paths. The join accounts for a large share of the cost. Instead, I read the project's files and paths into a map first, then scan code_edges NOT INDEXED without a join, skipping edges whose file is not in the map. The last-file shortcut remains, with a max-uint32 sentinel in place of the optional. When an edge's file is outside the project, the sentinel is set so that the next edge is looked up again rather than being credited to a stale file. The short-circuit also keeps files_ from being indexed with the sentinel. A null path must stay nullopt all the way into fileNumber.

The test has to show that partial reads, whether alone or added on top of earlier analyses, give the same answers as the whole graph. That means the same dependents with the same evidence at every remove, the same inbound counts, and the same reports. I want a fixture shaped like Go packages: imports as references to every file of a folder, cycles, and names that are seen within a folder without an import. I also need a heavily used name, so that own-edge subtraction actually runs, and enough files without edges that frontiers stay a small share of the project and the index path is exercised. The existing test that a kept graph gives the same reports until the code rows change should keep passing.